The C++ back-end test helpers define their own small builders for AST nodes: simple types, type operators, constants, binary operators, calls and member accesses. Other test code probably needs the same builders, and keeping a private copy here lets the versions drift apart in field defaults or argument order. These helpers should live in one shared place that every test suite uses. Existing C++ back-end tests must keep compiling and behaving exactly as they do now.

Right now this header, inside namespace cpptest, defines inline builders: type (a SimpleTypeExpr with name and optional templateArgs), typeOp (a TypeOperator with kind, operand, optional valueType and size), constant, binary (an OperExpression with left, op, right), callOf (a FuncExpression with function and an initializer list of arguments) and memberOf (a SubExpression with an arrow flag defaulting to false). These node-building helpers are generic and not tied to the C++ emitter. Other suites probably want them too, and a duplicate copy per suite is what causes drift. I plan to move them into a shared TestTrees.hpp under namespace testtrees, include it here, and bring them in with a using-directive so the existing call sites in cpptest tests stay unchanged.

I prefer the using-directive to a using-declaration per function, or to qualifying every call. It keeps call sites short, and a comment beside it lists which names it supplies. The helpers that remain here, at, templateArgs and name, stay local. name builds a StaticExpression, and templateArgs and at are probably more specific to these tests, so I leave them where they are for now. One thing to watch is ambiguity. If anything in cpptest or a file that includes this header also declares type, constant or binary with compatible signatures, overload resolution could become ambiguous or silently pick the wrong function. I need to check for that. The signatures and default arguments in the shared header must match the ones here exactly, including memberOf's arrow default and typeOp's optional valueType and size.

For tests, the existing golden tests are the main check: their emitted output should be byte-for-byte identical after the move. It would also help to have a small check that each shared builder sets every field it is given and leaves the defaulted ones empty or false.